The player keeps dozens of configuration values as bare public fields that the owner writes while the play, decode and audio threads read them, some atomic and most not. Nothing says which values may change mid-playback and which only matter when a file opens. Changing a stream choice or a disable flag while a file plays can be half seen by one thread and missed by another. Each file should run on the settings it was opened with. Values meant to act live should still take effect at once. Volume, mute and the other options are set and read through getter/setter pairs.

Today every option sits on TCustomPlayer as its own member: AudioDriver, DisableVideo, DisableSubtitle, wanted_audio_stream, genpts, seek_by_bytes, infinite_buffer, framedrop, rdftspeed, ScreenWidth and many more. The engine reads them wherever it needs them. choose_streams reads DisableVideo and the wanted_*_stream fields on whatever thread opens the stream, do_open_stream reads genpts, and video_refresh reads DisableDisplay and rdftspeed on the refresh path. Only a handful are std::atomic. The rest are plain bool or int, so an owner setting them during playback races with those threads. Nothing separates "decided once per file" from "acts immediately".

I want one settings record in a separate header that says, for each value, who reads it and when. The owner writes it through accessors on its own thread. Values that belong to the file are copied into the TVideoState when stream_open builds it, and the stream code reads that copy through is->settings. So choose_streams, the genpts flag in do_open_stream and the disableDisplay checks in video_refresh and refresh_picture see one stable value for the life of that file. The live values stay on settings_ and are read where they are used. These are triggerEventInMainThread, framedrop, rdftspeed, useAudioPosition and the screen size. I could simply make every field atomic. That stops the tearing but not the logic problem: DisableVideo flipped between choose_streams and the display code would leave one file in a mixed state. The snapshot fixes both.

Ordering matters. DoOpen forces disableVideo on when disableDisplay is set, and it runs before stream_open, so the snapshot already carries the forced value. open_in_caller_thread, seek_by_bytes and infinite_buffer are still copied field by field into the state as before, now from settings_. DoSDLInit fills TSDLStartSettings from settings_ directly because SDL startup is not per file.

The screen size needs care. OnFileOpen takes the width and height as out-parameters so the owner can pick a size. The stored fields are probably atomic now, since triggerEventInMainThread needs .load(), and a reference can't bind to them. I copy them into local ints, call the handler, and write the results back. The fallback that takes the host's client area when either side is below 1 and the host is embedded still runs afterwards on settings_.

Elsewhere, the public fields in the header become accessor pairs over settings_, such as AudioVolume/SetAudioVolume and Mute/SetMute. The event thread's delivery lambda reads triggerEventInMainThread with load(), and ScreenResized writes settings_. EndPlayback stops resetting the wanted streams, seek_by_bytes, PlayTime, RepeatType and VerticalFlip one by one and hands AForOpen to the record. That keeps the rule "stream choices reset at every stop, playback-only values only when not reopening" in one place. The owner-facing code and any caller using the old field names also has to move to the accessors, and that still needs a sweep.

A test should pin down several things. Changing DisableVideo, DisableSubtitle or a wanted stream index after open leaves the current file's stream choice alone and takes effect on the next open. With DisableDisplay set, the opened state has video disabled. A size chosen inside OnFileOpen persists, and a zero size in an embedded host falls back to the client area. After a stop the wanted streams and seek_by_bytes return to -1. A reopen keeps the values that EndPlayback(true) is meant to keep. Live values such as framedrop and triggerEventInMainThread should act on the running file without a reopen.